Drawing an RLE image through its cached form is slower than it needs to be when every row of the form reduces to a single copy of the full width. Each row still carries its own op head and is drawn op by op, even though it is really just a run of pixels. Such forms should be stored more compactly and drawn as one block where the destination layout allows. Output must stay byte-identical to the reference blitter for every destination format, row padding, rectangle and clipping case, including 16-bit rows that don't fill whole words.

MakeForm builds a table of row offsets followed by ops, each starting with a FormHead(x, n, kind) word. After the ops loop, words[height] holds the total op length. For an image whose rows each compile to one kFormCopy op spanning the full width, this layout is wasteful. Each row is a head word followed by the row's pixels, and the drawer must decode that head on every row of every draw.

I'd detect this case once, at form-building time, and not have the drawer check for single-op rows on each call. The check is that every row is exactly rowWords + 1 words long and that its first word equals FormHead(0, width, kFormCopy). When it holds, I drop the heads, memmove each row's pixels down to base + y * rowWords, rewrite the offset table to match, and set a flag on RleForm. With the rows packed contiguously, the drawer can copy the whole image in one block when the destination stride equals the row size, and go row by row otherwise. There is an edge case for 16-bit forms: if width * 2 is not a multiple of 4, the row doesn't fill whole words and packing would misalign the next row. So the form must stay in the normal layout unless the row bytes divide evenly into words. The drawing paths for forms probably need a branch on the new flag. I still need to check each one, clipped and unclipped.

The test should build A8R8G8B8 images mixing literal and repeat runs, with repeats fully opaque. It should use width 40, which packs for both 16- and 32-bit, and width 37, which doesn't pack for 16-bit. Each image is drawn to X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5 destinations, with and without row padding. The rectangles are the full image, a full-width band at a y offset, and an interior sub-rectangle, each clipped and unclipped. Each draw is repeated over several passes so that a form gets built and then reused. Every result is compared with ref::BlitRle, and the test asserts that forms.Bytes() ends up nonzero.